The DIB row-size helper gives wrong answers for extreme headers. A huge width at a large bit depth wraps to a small byte count, and a negative width turns into a nonsense size. Row sizes taken from any file header should come out right, with negative widths giving zero.

Today DibRowBytes works in 64 bits but casts the result back to a DWORD. For a width near 0x7FFFFFFF at 32 bits per pixel, the true padded size is 8589934588. That does not fit in 32 bits, so it wraps to 4294967292, about half the true size, and any caller comparing it against a buffer or file size is misled. A negative width is worse: uint64_t(width) sign-extends to an enormous number before the multiply, so the result is garbage. I could clamp to DWORD's maximum, but callers would still treat a fake size as real. Widening the return type to uint64_t keeps the exact value. A negative width gives 0, which the comment states.

Because the return type grows, every caller that stores the result in a DWORD or multiplies it by a height probably needs a look, so the 64-bit value is not narrowed again. The tests should pin the 0x7FFFFFFF×32 case at 8589934588 and -5×24 at 0, alongside the existing padding cases.